The event-loading benchmark reports storage bytes per event too low, because part of the memory used by the loaded events goes uncounted. Its warm-load timings also do not match the real program, since local time conversion behaves differently there. Both figures should reflect what the application actually does.

Right now the benchmark trims malloc, then reads `mallinfo2().uordblks` before and after `storage.setEventsDataSet(&events)` and divides the difference by `kEvents`. `uordblks` only counts arena allocations. glibc serves large requests, such as the big event vectors, from separate mmapped blocks, and those show up in `hblkhd`. So the per-event figure leaves out exactly the largest part. I'll read both fields through one small lambda, called once before and once after, and compute the difference as doubles, so that nothing becomes a negative unsigned value if usage shrinks.

For timing, the comment I'm adding says the program itself sets TZ. Without TZ, every local time conversion re-reads the zone file, which inflates the load time. So in `main`, before `QApplication` is built, I set TZ to ":/etc/localtime", but only when TZ is empty, so a user's explicit zone is kept. The other benchmark's `main` needs the same guard before its `QCoreApplication`. A quick check should confirm that the bytes-per-event figure now includes the mapped blocks.